Exporting for CURSAL has three problems. The export folder is stored as the new default even when the export fails, for example because the folder cannot be created. After a failed export the window closes anyway, or moves on to the monitor. The user also sees no progress while the files are written and has no way to stop.

Wanted: only a folder that an export has actually written to becomes the stored one. A failed or stopped export keeps the window open with "Esporta" enabled for another try. A wait window counts the files and offers a Stop that leaves the earlier export whole. The monitor's title should also follow the language setting.

In BitBtn_expClick, storedFolder_ is assigned as soon as the folder check passes, before WriteCursalFiles runs. The result of the write is ignored. StringGrid3_Mon is refreshed and the window is either accepted or switched to the monitor tab. So a missing folder that cannot be created still replaces the stored folder, and the dialog leaves a state the user never reached. The monitor title is a bare Italian literal, while every other title goes through Translate.

The access question, CheckModuleAccess(2, true, true), must still be asked before writing, because the user expects that prompt at that point. I keep its answer in keepFolder and apply it only after a successful write. The XSmart window is handled the same way, with FolderMayBeKept. For progress I wrap the write in a scoped OutputRun titled "Esporta dati per CURSAL" and counted by "File", with the total from CursalFileCount. Step and Close go to WriteCursalFiles as callbacks, and WriteCursalFiles now returns whether it wrote. The scope closes the run before the grid refresh and any message. If nothing is written, I re-enable BitBtn_exp and return, leaving the folder and the window as they were.

Tests should cover three cases. First, a nonexistent nested folder: one "Nella creazione della directory" message, nothing created, the stored folder unchanged, and the window still visible with the button enabled. Second, the wait window runs from "File 0 / 2" to "File 2 / 2". Third, a Stop at the first update reports "Esportazione dati interrotta: nessun file scritto" and leaves the earlier program's bytes intact. A separate test checks the translated monitor title in English.